The Secret Service keychain backend passes any service or account string straight to libsecret. A name with an embedded NUL is cut short, so "dev\0x.signing" and "dev\0x.encryption" both land on "dev". Bytes that are not UTF-8 can drop the attribute from the lookup, and then any item of the service matches. Such names should be refused with a distinct status, before the service is asked, so that no call ever reads or writes another item's bytes.

Today copyGenericPassword and addGenericPassword connect to the Secret Service and search or store with the service and account as attributes. Those attributes travel as D-Bus strings, which hold only UTF-8 text without NUL. A std::string can hold anything. Handed a NUL, libsecret truncates the name. Handed invalid UTF-8, it drops the attribute from the query. Either way a caller naming one item can reach another. That is worst for the device key store, where two roles would collapse onto one item and share one private key.

I'll check both strings up front with g_utf8_validate_len over the full length. It rejects embedded NUL as well as invalid UTF-8, so one check covers both. On failure I return a new status, invalidParameter, set to -50 to match the peer platform's value, with a message naming which of the two is at fault. The check runs before connectService, so a bad name fails the same way whether or not a daemon is running. I considered escaping or encoding the names instead, but that would change how existing items are named. Refusing is simpler and keeps stored attributes readable. The Keychain interface comment should say that such names get their own status, never another item's bytes. The same NUL problem exists in the distributed notification name check, so I'll add NUL there too.

The test should cover four cases: a NUL in the account, non-UTF-8 in the account, a NUL in the service, and non-UTF-8 in the service. For each, both read and add must return invalidParameter, and the read must also carry a non-empty message and no data. Afterwards the service should still hold exactly the one item stored first, with its original bytes. A device-key-store test should show that such device ids throw with that status and leave nothing stored.